Shrink-to-fit text in a multi-line box, such as a long address, is shrunk by a single-line width estimate. It comes out much smaller than it needs to be, sometimes unreadable. In boxes that hold several lines, text should shrink only as far as the wrapped text needs. It should never go below a readable size.

Today fitFontSize counts GBK bytes of the text and multiplies by halfCharWidth. It starts at the set size, or at a local kSizeWhenZero of 10 when the size is 0, and steps down until the estimated single-line width plus kBoxAllowance is under the box width. That suits one-line boxes but ignores wrapping, so a tall address box shrinks its text as if it were all on one line. I'll add printedFontSize in the waybill report code. When two lines fit the box at the start size, it measures the wrapped text with TextFit from the set size down to 6 and stops at 6. Otherwise, or without a GUI application, it falls back to fitFontSize.

Both functions need the same "10 when unset" start. So I'll move the constant into a shared header as kShrinkStartWhenUnset and have fitFontSize use it. Tests should confirm that one-line boxes keep the estimate, that an 88-character address in a 323 × 62 box stays readable, that short text keeps the set size, and that endless text stops at 6.